Texture names come straight from archive headers and get shown as they are in the inspector window's labels: the error message, the note, the readout, the status line, and the suggested file name when saving. If a name looks like HTML, QLabel can render it as rich text, so a name like "<b>x</b>" shows up bold and not as what it actually says. Control bytes in a name either vanish or garble the text. Names should always appear literally, with any control characters written out visibly, so the window reports exactly what the archive contains.

Right now the labels that show texture-derived text (ErrorLabel, NoteLabel, ReadoutLabel, StatusLabel) are created without an explicit text format. QLabel's default is to guess whether a string is rich text, so a name full of tags can be interpreted as markup. The names are raw header bytes from the archive, so they can hold anything, including bytes below 0x20 or 0x7F that draw as nothing or as boxes. The catch path in ShowTexture builds its caption and message from catalogue.names[at]. SavePicture and CopyPicture use model_.Texture()->header.name directly, so the same raw text reaches the status line and the suggested file name.

There are two fixes, and they do different jobs. First, I set Qt::PlainText on each of those labels. That ends markup interpretation for good, whatever the text is. Escaping '<' and '&' in each message would be the alternative, but it is easy to miss a spot, and the label would still guess the format. Second, I run names through a helper, PrintableName, that writes each control byte as \xNN, using "\\x" plus Hex(u, 2), for u < 0x20 or u == 0x7F. Everything else passes through unchanged, so bytes of 0x80 and above are left as they are. The helper belongs next to TextureTitle in the model code, and TextureTitle calls it, so every caption built from a catalogue row gets the same treatment. InspectorModel::Load builds its three error strings from h.name, and those switch to the printable form too.

In the window itself, the ShowTexture catch block computes the printable name once and uses it for both the title and the message passed to model_.Fail. The message also includes archivePath and e.what(), and those are not escaped. Plain text format still keeps them from being read as markup. SavePicture escapes the name before FileSafeName. I don't yet know how FileSafeName treats backslashes, so that needs a look to confirm the suggested path stays sensible. CopyPicture's status message uses the printable name as well.

There are some edge cases. An empty name stays empty. A name that is nothing but control bytes becomes a visible run of \xNN sequences, which is what I want. The ReadoutLabel is monospace and selectable, and setting PlainText doesn't change that. FactsLabel and the caption title are not part of this; whether they need the same format setting is worth checking separately.

For the test, I add a fixture row whose name is "<b>x</b>\x01" with too few data bytes, so the load fails with the room-size error. The test should compare ErrorLabel's text exactly, including the literal tags and the written-out \x01, and also check that ErrorLabel->textFormat() is Qt::PlainText. That way both the escaping and the format setting are covered, and a later change to either one fails the test.